The two enchant entry editors, one for wands and scrolls and one for other item kinds, each lay out the same storage lines and keep/discard buttons by hand. If one copy changes, the two editors fall out of step. The footer should be defined once, so both editors always match.

In SDialogEnchantEntryOther::Open, the footer is built with six calls. Two PlaceLabel calls set the "Needed enchant storage:" and "Available enchant storage:" captions. Two PlaceValue calls fill their value fields. Two PlaceButton calls place keep with slot 145 and discard with slot 143. The wand/scroll editor's Open has the same six calls. I'll move them into one shared helper beside PlaceLabel and PlaceButton, so each editor makes a single call. The ids are fixed: 247 and 248 for needed, 249 and 250 for available, 25 for keep, 26 for discard. I'll write them into the helper and its header comment. I still need to check that the editors' kNeededLabel, kKeep and the other constants equal those ids. Otherwise the controls would quietly renumber.

The shared helper is better than a common base class for the two editors. Their members and the rest of their layouts differ, so a free function that takes references to the controls is the smaller step. The editors keep their own members. The SDialogEnchant dispatch duplication, where AddEntry and ModifyEntry both choose between the wand and other editors, is being folded into an OpenEditor method in the same pass. A test should check that both editors still show both storage captions and values and the keep and discard buttons, with the same ids and slots as before.